The save handling (finding save folders, comparing trees, rescuing saves, starting a new copy and carrying saves into a new installation) talks to the file system directly. On Windows this breaks in ways the rest of the tool's folder work should be spared: paths past the classic 260-character limit cannot be reached, and a file briefly held by an indexer or virus scanner turns into a hard failure. A rename or create can then fail where it should succeed, and players' saves can be left behind. Save handling should behave like the tool's other folder work and still report the system's own reason when something fails.

Today this file walks folders with std::filesystem::directory_iterator and an error_code, creates folders with fs::create_directories, moves saves with fs::rename and drops the carried-saves record with fs::remove. Each call site threads its own error_code, and the shared one in carry_saves is reused across several renames. None of it knows about Windows. Paths longer than 260 characters are not reached, and a file briefly held by a scanner fails at once. The project is gaining a platform layer for folder work inside folders the tool owns, which handles those cases and keeps the system's own error code. Its other users (the tree removal and copy code, the sync code, the build command) are moving onto it at the same time, and the save code should not be the one place left on the raw library.

The plan is to route every folder operation here through that layer. Listing becomes platform::list_folder, which hands back the entries or an error. Creating becomes platform::create_folders, renaming becomes platform::rename_path and deleting a file becomes platform::remove_file, each returning a std::error_code. That lets each check collapse into an `if (auto error = ...)` that feeds the same message and system_error_text as before. The messages ("cannot create {}: {}", "cannot rescue the saves in {}: {}", "cannot set aside the disc's {}: {}", "cannot keep the saves in {}: {}") keep their wording.

The listing changes need the most care. In save_folders_in the old loop stopped at the first iteration error and returned whatever it had found so far. With list_folder a failed listing simply yields no entries, and each path is rebuilt as folder / entry.name. entry_count becomes the size of a successful listing or nothing, which matches its comment about not listing in full. same_tree keeps its first step: it compares the two counts and returns false if either is missing or they differ. It then lists `a` again and returns false if that second listing fails. That replaces the old `return !error` at the end, so once the loop has run clean the function can return true. Both sides are joined with entry.name, so `left` and `right` are built the same way, where before `right` came from the listed path's filename.

forget_carried_saves deliberately ignores failure today through an `ignored` error_code. I keep that by casting the remove_file result to void, so the intent stays visible. In carry_saves the shared error_code goes away entirely, since each rename now owns its result.

I also need to check that the platform header is already included here, and to recheck the comment above save_folders_in. It says an entry that cannot be read is skipped, and that should match whatever list_folder actually does with a bad entry. is_save_folder, exists_unfollowed, is_real_directory and is_plain_file still use their current helpers, and I leave them alone for now.

Tests should pin down the following. save_folders_in returns only the save folders and returns nothing for a folder that cannot be listed. entry_count gives zero for an empty folder and nothing for a missing one. same_tree is true for identical nested trees and false when a name, a kind or the bytes differ, or when either side cannot be read. rescue_saves and carry_saves still move the folders, set aside a clashing disc folder under a free ".disc" name, and report failures with the system's text. On Windows, a save tree deeper than 260 characters should be carried across intact.